The portal's fill buttons (routing prefix, need-by date) and a double-click on the patron list sometimes do nothing, and nothing says so. That happens when the page has no request form with the right field, when the page is not HTML, or when a script has redrawn the form since the page loaded, so the value goes to a copy that is gone. The user then sends a request believing the field was typed. Every click that types nothing should leave a clear red message in the tips line, and fills should reach the form the user actually sees.

Today each handler calls htmlDocument(), which takes m_browser.document() inside platform::step and drops it if it is not HTML. If a document remains, the handler runs FillRoutingPrefix, FillNeedByDate or FillPatronName and passes the returned bool to keyboardToPage, which gives WebBrowser1 the keyboard when the field took focus. A missing document or a non-HTML page skips the fill, a form without the field returns false, and the user learns nothing. Only the patron fill takes the PortalUi, and it uses it only for the Locator+ refusal message. The document is the browser's cached copy, so a form a script has redrawn since load can be missed.

The fix starts with the fill result. A bool cannot tell "typed and focused" from "typed without focus" from "no field" from "refused", so I will return an enum, FillResult, with Focused, Typed, NoField and Refused. Every fill takes the UI. On NoField, fill writes a red message that names the value ("The routing prefix", "The need-by date", "The patron") so a silent click can no longer pass for a successful one. typeInto should also report NoField when setText fails, not only when the input cannot be found. The per-kind bool refusedStops replaces the old ui != nullptr test and keeps it true only for the patron fill, so the Locator+ behaviour stays as it was. Non-HTML documents now go through the same no-form path instead of being filtered out earlier.

In the form I will replace htmlDocument and keyboardToPage with one helper, fillLivePage. It takes the fill as a callable and asks m_browser.readDocument for a fresh read, because a cached document is what misses redrawn forms. The read is asynchronous, so the callback guards against the form being destroyed with a QPointer, and it skips the read entirely when m_browserAlive is false. A null document becomes an empty, non-HTML Document, so the fill still reports that it found no field instead of returning silently. The value, gDefaultRP, gNNADate or m_sSelectedPatron, is captured at click time, so a later change does not alter what gets typed. Focus still moves to WebBrowser1 only on Focused.

One case remains: the browser can drop a write because the element disappeared between the read and the typing. The browser emits writeDropped for that. I will connect it in the constructor to a new slot, WebBrowser1_WriteDropped, which writes a red "page changed before ZIDadoza could type into it" message. The header also needs a forward declaration of FillResult and the new declarations.

Tests should check that each fill returns the right FillResult, including Refused for the patron on a Locator+ page. When no field matches, the tips should hold the exact no-field message for that fill, in red. On success the tips must stay untouched. The existing focus-refusing case should now expect Typed.